The GL smoke tests cover drawing demo scenes into side-by-side views, but nothing checks that a Quake 3 map actually renders through the real OpenGL path with its textures resolved. A map could load and still draw as untextured or blank geometry, and no test would catch it. We want a smoke test that builds a tiny Quake 3 map on disk, with a texture under the map folder, loads it into a view, and confirms that the texture's own colours appear in the rendered frame with no problems reported.

Today the GL smoke tests set up views through a SceneOnReady subclass, render a few frames, and check colours inside a view's rectangle using coloursIn. That proves the demo scene draws, but LoadMap is never exercised end to end. Map textures are looked up by name relative to a base folder, so a wrong path join or a missing extension fallback could leave the surfaces untextured without any failure. The test needs its own fixture data. Checking a binary .bsp into the repo is opaque, so I would rather generate one through a small support writer, WriteQ3Map in support/Q3MapWriter.h. It takes an output path, a single shader name, and a list of polygon faces. It sits next to the existing WriteBmp helper.

The scene is a 100×100 floor at y=0 plus a vertical wall at x=20, textured "textures/stone". The texture is a 16×16 BMP checkerboard in two distinct colours, 0xC08040 and 0x406080. I put it under maps/textures so that the base path passed to LoadMap ("maps/") resolves it. I call SetSceneMode(0) for full-bright rendering, so lighting does not shift the texels and an exact colour match is possible. The camera sits at (0,10,0), above the floor and facing the wall.

The assertions pin two things. events.problems must stay zero, so no load errors are reported. At least one of the two stone colours must appear inside the game rectangle. Requiring either colour, not both, tolerates filtering and the viewing angle while still proving the texture was sampled.